The log channel's categories carry only their bit values as names (LOG_CAT_10, LOG_CAT_20 and so on), and some callers pass bare numbers like 0x1 or 0x100. Nobody reading a call site can tell what kind of problem a message reports. Each category should have a name that says what it means, and every call site should use those names, so logging stays readable and consistent.

In the manifest code, syntax_error sends both its message and the offending line at LOG_CAT_10. The two "unable to save file" errors in mzu_file_manifest::save_file also use LOG_CAT_10. The short-hash warning uses LOG_CAT_20. The enum values are the bits 0x1 through 0x80 plus LOG_VERBOSE at 0x100. The header says only verbose is treated specially, so the names are the only thing that carries meaning. I am keeping every bit value unchanged and giving each bit a name that describes its use. 0x10 becomes LOG_MANIFEST_SYNTAX and 0x20 becomes LOG_MANIFEST_SAVE. The other six bits get similar names for construction failures, operation failures, bad caller input, overload, damaged content and questionable declarations. Because the numbers stay the same, whatever reads these bits should behave exactly as before.

In this file I map each call to the new name of the same bit. The save-failure messages therefore land under the syntax name rather than the save name. Moving them to the save bit would change which bit they set, and this rename should not do that. Elsewhere, every LOG_CAT_* and every bare hex literal passed to log_channel needs the matching name, including 0x100 becoming LOG_VERBOSE. The debug-log test only needs its plain call renamed. It should still show that a non-verbose category is written at level 2 while verbose waits for level 3. The project still needs to compile once no old LOG_CAT_* names remain.